Each tool window (project configuration, analysis, reports, metrics, the changed-files check) is tracked by its own global pointer that each frame sets and clears by hand. A project configuration window built directly is not reachable until some other path records it. The analysis window's Configuration and Files Status buttons go through shell commands rather than the normal way views open. I want one place that answers "which window of this kind is open", filled in when a window is built and cleared when it goes. The GUI tests should check that, including the Files Status path, which has no test today.

Today the configuration tests reach each tool window through a separate global. They use theProjectConfigFrame and theAnalyzeFrame, plus theReportsFrame and theMetricsFrame in the real-tree journey, and they dynamic_cast the result to the concrete frame type. RunFrame takes a wxFrame** slot. It writes itself into that slot in its constructor and clears the slot in both its destructor and OnClose, each time only if the slot still points at it. The test GlobalIsSetOnceTheFrameIsBuiltAndClearedOnClose checks something odd: a ProjectConfigFrame made with new leaves theProjectConfigFrame empty. So a live configuration window can exist that nothing can find.

The other run code is moving to a single registry keyed by a ToolWindow kind. RunFrame now holds a place that enters in the constructor and leaves in OnClose, and the hand-written destructor goes away. The analysis window's Configuration and Files Status buttons now call openView with a tool request instead of shellCommand with CMD_CONFIGURE or CMD_CHECK_UPDATED. This file has to follow. Every read of a global becomes toolWindow(ToolWindow::X) when the test only needs presence or identity, and toolWindowOf<T> where it needs the typed frame. That also drops the repeated dynamic_casts. I could keep the globals as thin aliases over the registry, but then two names would mean the same thing and the tests would never exercise the real lookup. So I am replacing them outright.

The test of the frame's own lifetime changes meaning. A directly constructed ProjectConfigFrame should now be the registered configuration window as soon as its pages exist, so the expectation flips to equality with the new pointer. SelectedTab and the status text are still checked on it. After Destroy and a settle, the kind should be empty again. That pins that leaving also happens on destruction, not only through a Close handler. I am renaming the test to TheFrameIsTheToolWindowOnceBuiltAndLeavesOnClose, since there is no longer a global to speak of.

The Files Status button has had no coverage. After the Configuration button opens the configuration window at tab 5, I press filesStatusButton and expect an UpdatedFilesFrame under ToolWindow::UpdatedFiles. The check of changed files runs on its own, and closing it mid-check could be refused or leave work behind. So I wait with waitFor until IsChecking is false, and I assert on that wait so a hang fails loudly. Then I call Close(false), settle, and expect the kind to be empty. This needs gui/updframe.h included. The button only acts when RunGuard is not active, and that holds at this point in the test.

Elsewhere in the file the changes are mechanical. TearDown closes whatever configuration window is registered. configure() returns the typed lookup. The waitFor loops after CloseRun now poll the analysis kind instead of a global. The assertions that the configuration frame survives a cancelled save, and is gone after Yes or No, keep their meaning. They just read through the registry.

The tests should pin a few things. The registry holds exactly the frame object the code built, compared by pointer where the old tests compared against cfg. Each kind empties once its window closes, whether through Close, Destroy, CloseRun or Close All; the last one covers both configuration and analysis. Both analysis-window buttons open their tool through the view path. The other run and places tests get the same substitution, so the registry is the only way any test reaches these windows.